The command-line tool mlbtool always prints its messages for people in one fixed language. The graphical program respects the interface language the user chose, so mlbtool should do the same. The language should come from the MOTILAB_LANG environment variable, then the saved settings, then the system locale.

Today, main in mlbtool sets the application name and version, opens the stdout and stderr streams and dispatches the arguments. No translation is installed, so every human-readable string comes out untranslated, whatever the user picked in the program's settings. The program already has a language choice, since the options now carry a language key that defaults to 0. I probably want to reuse the helpers from UnitLanguage instead of writing a separate lookup: ChooseLanguage applies the precedence, LanguageSetting reads the stored choice from SettingsFile(), and InstallLanguage loads the translator. The install has to happen after the QCoreApplication exists and before any output is written, so it goes right after setApplicationVersion.

I still need to check two edge cases. One is what ChooseLanguage does with an empty MOTILAB_LANG and a missing settings file. The other is whether the default value 0 means "follow the system". The options test should pin the key count, now one more, and the zero default.